Every test program repeats its own setup for data tables: each column is declared one at a time, with its type and name split across separate statements. Each one also keeps its own way to read or write a whole file. The vocabulary trainer's tests and the package test each carry a copy of the file helpers. All programs' tests should share one way to declare a table's columns and one way to read and write files. Then the copies go away and the tests read alike.

The shared test header already gives every program `control`, `row` with `cell`, and `fetched`. A typed `columns` helper and the `readBytes`/`writeBytes` pair live only in the vocabulary trainer's header, though. The package test has its own `contents` and `write` in an anonymous namespace, and other suites still call `QTest::addColumn` once per column. I'll move the three helpers into the shared header and add a QFile include there. The trainer's header then loses them, and its opening comment needs updating. The variadic `columns` checks with a static_assert that it gets as many types as names.

The package test's `write` differs: it runs `QDir().mkpath` on the parent folder before opening. `writeBytes` doesn't do that, so each caller that relied on it has to make the folder itself. The user's vocabulary write needs `mkpath(data)`. The program path sits inside a tree copied with `cp -a`, so its folder probably already exists, but I should check. For the "file" obstacle, the parent folder is already made before the write. The per-column comments that used to sit next to each `addColumn` move into a comment above the call, prefixed with the column's name. Running the existing suites unchanged is the test: every data table and every file round-trip should still pass.